Opening the desktop program is slow because the web engine starts before the main window is ever shown, which delays the first paint. The window should appear first and the browser pane should start right after it, or sooner if a page is needed. The tests still need to build and run against the whole program.

The host is being reworked. It will hold a deferred web pane, so the engine starts after the main window's first paint, or as soon as something asks for a page. Because of this it no longer builds the application and its features itself. Its constructor now takes the product host and a factory that makes the application on the services it is given. The old two-argument form, with the app folder plus optional SiteHosts, goes away. This test in the web engine pane suite calls DesktopHost(appDir, hosts) directly, so it will stop compiling.

I will not repeat the factory lambda in every test. I will use the shared makeProgramHost helper from qt/program_host.h, which wires in makeKestrova with the native rules and the given hosts. It returns a unique_ptr, so I keep that pointer alive and bind a DesktopHost reference to it. That way the rest of the test, the calls to host.start() and host.app(), stays as it is.

The ranking-search test does its work through app() and, probably, webPane(). The updated webPane() starts the engine on demand, so the test should still reach the engine even before a paint has happened.